The category editor writes to the channel catalog on its own. For every add, rename or delete it reloads the file from a path it is handed and then reports errors in its own words. Category changes should go through the same reader data layer as other channel commands, and refusals should be reported the same way everywhere.

Today CCategoryEditDlg takes a catalogPath. In edit mode its ChangeCatalog helper loads a fresh CChannelCatalog from that path and applies a lambda. If the load fails or there is no body, it shows a hard-coded "could not be read" message, and it checks LastSaveOk afterwards. Choose mode passes an empty string so that ChangeCatalog does nothing. CChannelView::Done carries a copy of that same unreadable-catalog text. So there are two writers of the catalog and two error paths. I'll have the dialog call reader::ReaderData::Current() with AddCategory, Rename and DeleteCategory, and route each result through a shared ShowIfRefused helper that Done also uses. With that, catalogPath_, ChangeCatalog and the std::function include go away.

The constructor drops its third argument. This test file, and both call sites in the channel view, then pass only the mode and the names. Choose mode must still change nothing: the tests should check that the new button stays hidden and the prompt shows.